On Windows, when the tool's text output is redirected to a file or a pipe, it always comes out as UTF-8. Console programs such as `type`, `more` and a batch file's `for /f` read those bytes in the console's code page, so accented messages arrive garbled. Redirected text should be in the console's code page when the process has a console (UTF-8 when it has none). JSON and SARIF output should stay UTF-8 wherever it goes.

Today the Windows `writeText` has two paths. When the stream is a console, it uses the console's wide-character call. Otherwise it turns `lines`, which end in CR LF, into bytes with `toUtf8` and loops `WriteFile` until every byte is written. That UTF-8 is only right when the console's output page is CP_UTF8 or the process has no console. On a typical OEM page, a Spanish summary such as "Total: … de …" shows mojibake in anything that reads the redirected file or pipe as the console would. I'll encode with `WideCharToMultiByte` using the page from `GetConsoleOutputCP()`. That call returns 0 when there is no console, and then I keep UTF-8. With "?" as the default character, anything the page lacks becomes a question mark. If the conversion's size comes out as 0 or the second call writes a different count, I fall back to UTF-8 rather than write nothing.

Changing every caller would be wrong, because JSON and SARIF must be UTF-8 by their own rules. So `writeText` gets an encoding parameter that defaults to the console page, and a new `printJson` asks for UTF-8. The JSON and SARIF branches of `comprobar` move to it. The non-Windows `writeText` takes the parameter and ignores it. Tests should pin two things. Redirected text under a non-UTF-8 console page has to come out in that page, with "?" for missing characters. JSON has to stay UTF-8 under any page.